Closing a launch on Linux is not dependable in two cases. A launch that runs more processes than a process may usually hold descriptors for (1,024) can make the closer fail to read /proc and report the launch ended while much of it still runs. A script that ignores TERM and keeps replacing itself with a new child every few milliseconds slips past, because no pid lives long enough to be signalled. The closer should end both kinds of launch completely, report that nothing survived, and leave nothing behind, not even in the launch's process group.

Today the Linux closer tracks each process of the launch as a member with its own pidfd, plus a socket notifier to learn when it ends, and falls back to polling every 250 ms where no pidfd is available. Signals go through the pidfd, so they never reach a recycled pid. That is sound for one process, but it costs one descriptor per process. A launch of a few thousand `sleep`s pushes the closer past RLIMIT_NOFILE. After that, opening anything fails, /proc among it, and the walk of the session probably comes back empty. The closer then believes the launch is over.

The second weakness is a launch that never stands still. If every process starts the next one and exits almost at once, a snapshot of the session is stale before it is used. Each pid gets signalled after it has already handed over, and the chain outruns the closer. Ignoring TERM makes it worse, because only KILL ends it, and KILL has to catch the live member. The whole launch runs in a session of its own and its first process leads a process group, so signalling the group by its negative pid reaches every member still in it at once, whatever pid it has by then.

So I am moving the closer onto the shared launch follower that the process runner uses, and I am no longer keeping a descriptor per member. This file is where I pin that down. I am not simply raising the descriptor limit, because that only moves the ceiling. The new test for that case lowers the soft limit to at most 1,024 and restores it afterwards with a scope guard. It then starts 1,500 `sleep`s under a script that ignores TERM and waits until the session holds more than that many processes. After closing, it expects `CloseStep::Killed`, a second value of zero in `finished` (nothing survived), and an empty session.

For the hopping case I am adding a row to `endsTheLaunch_data`. The script ignores TERM, sleeps a millisecond, and starts `$0` again in the background. It is expected to end at `Killed`. Readiness is the difficult part. Checking that the session is non-empty says nothing about whether the chain has started hopping, so the body now touches a marker file given as `%1` once it is running as it will. The chain only touches it from the second generation on, using an exported `HOPPED`. The "no window" row adopts the same marker before its `exec sleep`, and the test replaces `%1` with the encoded path and removes any stale marker first.

Every row of `endsTheLaunch` should also check more than the moment of `finished`. It should require a survivor count of zero. It should wait 100 ms and look at the session again, since a hopping chain could otherwise reappear. It should then verify that `kill(-pid, 0)` fails with ESRCH, which means the launch's process group is truly empty. That needs `<cerrno>`, and `<algorithm>` and `<sys/resource.h>` for the limit test.

Finally, the test fixture itself has to withstand the chain. `Launch`'s destructor currently kills whatever `sessionProcesses` lists and then reaps the pid. A chain that survives a failed test would escape that the same way, so the destructor first sends KILL to the whole process group by negative pid, then sweeps the session as before.